The test helper that builds a triangle strip over a given number of vertices is private to the mesh delivery tests. The runtime counts tests now need large multi-vertex meshes too. They should share one strip builder instead of keeping a second copy.

Strip currently lives in the mesh delivery test file as a local function. It lays vertexCount vertices in the plane z = 0, alternating y between 0 and 1 while x steps every two vertices. It emits one triangle (i, i+1, i+2) for each i with i + 2 < vertexCount. The runtime counts tests are gaining a parameterised acquisition-then-listing test that needs a sizeable mesh, Strip(4096). Copying the builder there would let the two versions drift apart.

The shared test helper file already exports VisualMesh, MeshIdOf and UpdatedByte. So I move Strip there verbatim, qualify SimMeshBuffer, declare it in the companion header with a one-line comment, and drop the local copy from the delivery tests. The body stays identical, so existing tests that use Strip should behave as before. The edge cases stay as they are: below three vertices it gives no indices.